Three chart windows (load duration, raw data, parametric) each carry their own copy of the export-target menu: clipboard, bitmap, metafile and JPEG. Each also has its own exclusive-check handling and its own export dispatch. Any fix or tweak has to be made three times and can drift. The behaviour should live in one place that all three windows share.

Today each window builds four checkable QActions named Schranka, Bitmapa, Metafile and JPGFile and checks the clipboard one by default. Each wires QMenu::triggered to its own ChooseExportTarget, which keeps the targets mutually exclusive. If the checked item is unchecked, that handler falls back to bitmap when the item was the clipboard and to clipboard otherwise. ExportChart then either copies to the clipboard or maps the checked item to a PictureFormat (Bmp, Svg or Jpeg) and calls SaveChartAs, reporting errors with ShowModelError. In the load duration and parametric windows this code is nearly identical. The raw data window declares the same members and probably carries the same implementation, but that still needs a look.

I'll move all of this into one ExportTargets object built on the menu it fills, exportTargetMenu for the load duration window and exportMenu for the parametric one. It exposes Items() so each window can keep localizing captions by object name, and Export() to do the dispatch. The windows keep only a forward declaration and a pointer, and drop ChooseExportTarget, its connect and the four action members. I'll keep the object names so caption lookup still works. A test should pin down the default clipboard check, mutual exclusivity, the fallback on unchecking, and the target-to-format mapping.